The simulation's tick pace depends on how quickly the window's thread reaches its timer messages. A slow repaint or a held event loop therefore stalls the arm, and the time is made up later in capped bursts or lost as slip. The ticks should keep their own pace, independent of the window's thread, so that window stalls cost no simulated time.

Right now MainWindow::Open builds the RunControl on the window's own timer clock, from window_.TimerClock(kTickTimerId) and QtDialogWindow::Now, and its wake callback calls window_.WakeTimer. So every period waits for the GUI thread to come to its timer message. When that thread is held, the periods that fell due are made up back to back, at most TickClock::kMaxBurstTicks of them, and the rest slips. With the physics on its own thread, the dialog can instead have a pacer on a thread of its own request ticks as they fall due.

I am wiring RunControl to the dialog's pacer: its clock, TickPacer::Now, a wake that calls pacer.Wake(), and the pacer's guard, since the clock is now touched from two threads. The pause handler stays as it is. The end-to-end test should pin down that a 500 ms window stall shows more than kMaxBurstTicks ticks. It should also check that a stall of the pacer itself is made up in a burst of at most the cap, with the rest reported as slip.